The host build only compiles on POSIX systems. The simulator feed reads its UDP datagrams through raw BSD socket calls, `recv` and `close`, and keeps the socket as a plain int descriptor with -1 meaning "none". That blocks a Windows host build. The feed should work the same way on every supported platform: it should bind, poll up to its per-poll datagram limit, parse, and close as it does now.

Right now the feed holds an int socket in `g_feed`. It tests for `>= 0` or `< 0` to decide whether the socket is open. Each poll calls `::recv` into a `SIM_FEED_DATAGRAM_MAX` buffer at most `MAX_DATAGRAMS_PER_POLL` times and stops at the first negative return. On close it calls `::close` only when the descriptor is non-negative. Those calls, along with `<sys/socket.h>`, `<unistd.h>` and `<cerrno>`, tie the file to POSIX. On Windows a socket is an unsigned handle, so a sign test cannot mean "no socket". The link and store code are moving onto a shared platform layer, so I am porting the feed the same way rather than scattering `#ifdef`s through it.

I am storing the socket as `PlatSocket` and comparing it against `PLAT_NO_SOCKET` instead of checking the sign. Reads will go through `plat_udp_receive`, which returns an int and keeps the rule that a negative value ends the poll, so "would block" still means "nothing more this tick". Close will call `plat_udp_close` without a guard. That assumes the function accepts `PLAT_NO_SOCKET` harmlessly, which I still need to check. `udp_bind_local` must now return a `PlatSocket`, so it needs a look as well. The comment about truncation still holds if the wrapper keeps datagram semantics. Tests should pin down several things. Polling before any open does nothing. Closing twice is fine. A datagram longer than the buffer is cut to the buffer size. The count of datagrams read per poll stays the same.